The text printer in the terminal model decodes UTF-8 inline, inside the same loop that looks up code page 437 glyphs and writes cells. This makes the loop long and hard to follow, and the decoding and its checks cannot be reused by other parsing in this file. I want the multi-byte UTF-8 decoding and validation separated from the printing logic, so the loop reads as "get a character, check it is a glyph, place it." Behaviour must stay exactly the same: the same failure messages at the same offsets, and the same handling of ASCII, cut, overlong, surrogate, out-of-range and C1 input.

Today `TerminalModel::Text` walks the output from `at`. It stops at ESC, C0 bytes or 0x7F, and otherwise decodes one UTF-8 character per step. The decoding is written out in full: the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give the length and the first bits. A length that runs past the end fails as "a cut UTF-8 character". Each continuation byte must match 10xxxxxx. The `kLeast` table rejects overlong forms, and code points above 0x10FFFF and surrogates are rejected too. Code points 0x80–0x9F fail as "a C1 control character". Only after all that does the loop check `glyphs`, store the cell, advance the column and add `length` to `i`.

The single-byte case goes through the same checks, but it never fails them. A lead below 0x80 gets length 1, `kLeast[1]` is 0, it cannot exceed 0x10FFFF or be a surrogate, and it is below 0x80 so the C1 check is false. So I can give ASCII a direct path: length 1, code equals the byte. The helper then only handles bytes of 0x80 and above. I'll put a short comment there saying why skipping validation for them is sound.

I'll make the helper a free function in the anonymous namespace, not a member. It needs no model state, only the string, the offset and a place to return the code. It returns the length as `std::size_t` and the code through a reference. With that, the caller's `i += length` no longer needs a cast. Each failure keeps its exact message and reports `at`, which is the caller's `i`, so the offsets in diagnostics do not move. The caller sets `code = lead` before the call. This is harmless because the helper always overwrites it on success.

One thing to verify is `Fail`. The helper sits above `Fail`'s definition in the file, so a declaration must already be visible, probably from the header. I also rely on `Fail` not returning. If it could return, the invalid-lead branch would leave `length` at 0 and return it, and the caller would loop forever. The old inline code had the same dependency. Still, I should confirm that `Fail` is `[[noreturn]]` or throws, and that the compiler raises no warning about the unused path.

Nothing else in the loop changes. The glyph lookup still uses `code` against `glyph_count` and `glyphs`. The cell is still stamped with `++now`, the column still goes to 0 past the last column, and `row_written_` is still updated when anything was consumed. Whether other code in this file should now call the new helper instead of decoding by hand is worth a look, but that is a separate step.

Tests should pin the behaviour as it stands. Plain ASCII should print one cell per byte. A two-, three- and four-byte character that maps to a glyph should advance `i` by its full length and take one column. Each failure should keep its message and offset: a bad lead byte (0x80, 0xC0, 0xF5), a truncated sequence at the end of the input, a bad continuation byte, an overlong three-byte form, a surrogate, a code point above 0x10FFFF, and a two-byte encoding of 0x85. A valid character with no code page 437 glyph should still fail at its start offset.